The ManyConcurrentStartsAndStops session test can hang. After the start/stop threads finish, it waits for the waiter thread before checking the final state. If a session is still live and its frame slot never gets a frame, that waiter's remaining waits may not return promptly. The test should finish reliably and still check the same end state.

Right now the test joins the start/stop threads and then joins `waiter` straight away. Only after that does it take `control_lock` and `frame_slot_lock` and assert that the state is either idle or holds exactly one live session. The waiter calls `wait_frame(state, 1000)` twenty times. If the last start wins and leaves a live session whose slot never receives a frame, each of those waits can sit on the slot. The join then stalls for as long as that takes, and there is probably no bound if `wait_frame` only wakes on a frame or on a stop.

I keep the assertions as they are, but I put them in their own scope so both lock guards are released before anything else runs. After that I call `stop_capture(state)`, which should finish the slot and wake the pending wait, and only then join the waiter. The order matters. The checks must see the state the concurrent threads left behind, so they come before the stop, and the stop needs the locks free. In the idle branch `stop_capture` should do nothing harmful, and I still need to confirm that it handles a null `control`. The test should make sure the join always returns, whichever branch applies.